Every sample that asks for mount sizes rereads and reparses the whole mount table and works out the block-device name behind each local mount again. On hosts with many mounts, such as container hosts, that text and the name lookups cost more than the sizes themselves, even though the table rarely changes between samples. The mount table should be taken again only when the kernel reports that it changed. A file system mounted since the last sample must still show up. Free and total space still has to be fresh on every sample.

Today `collect` reads `/proc/mounts` through `readSystemFile` whenever `SRC_MOUNTS` is requested. It copies the buffer to a local string and hands it to `parseMounts`. That function walks every line, skips devices that do not start with '/', and drops mount points it already has. For each survivor it calls `fileSystemSpace`, and then `diskstatsName` for those whose size query succeeds with nonzero total bytes. The list of local mounts is therefore rebuilt from scratch each time, and only the size query truly needs to happen per sample. The device-name resolution and the parsing of a possibly long table are wasted work whenever nothing was mounted or unmounted.

The kernel already says when the table changes: a poll on an open `/proc/mounts` reports POLLPRI or POLLERR after a mount event. `KeptFiles` already holds descriptors open across samples and already carries cached state for disks. So I want a small `Mounts` cache next to `Disks`, holding a read flag and pairs of mount point and diskstats name. I also want an `unchanged(path)` query that polls the kept descriptor with a zero timeout. I considered caching the parsed text and comparing it each time, but that still costs the read and the comparison, which is what I am trying to avoid. Timing-based invalidation would miss mounts. Polling is the cheap signal the kernel offers.

`parseMounts` then only fills the cache: each mount point appears once, with the device first mounted there. A new `readMounts` decides whether to reparse, and then always queries sizes for the cached list. It keeps the existing rule of skipping a mount whose size query fails or reports zero total bytes. The rule for reparsing is conservative. With no `KeptFiles` it uses a fresh local cache, so it always reads. It also reads when the cache was never filled, or when `unchanged` returns false. That happens when the path is not kept, when the poll fails, or when revents carries POLLERR, POLLPRI or POLLNVAL. Before reparsing it resets the cache. If the read then fails, the cache stays unread and `readMounts` returns false, so the next sample tries again instead of trusting stale data. `unchanged` also marks the file as used, so `sweep` does not close the descriptor between samples. `readSource` has to move above the mount code so `readMounts` can use it. The copy of the buffer into a separate string stays, even though `parseMounts` gives `diskstatsName` a buffer of its own.

One subtlety is the baseline for the poll. The interface comment should say that "unchanged" means as it was at the last poll or, before any poll, when the file was opened. A change that happens between opening and the first poll must be reported. A change that has been reported once should not keep forcing reparses.

Other code also needs a look. The `KeptFiles` header needs the `Mounts` struct, the accessor and the member, and the source needs `poll.h`. I should probably check that `KeptFiles::read` actually keeps a `/proc` file like `/proc/mounts` open rather than treating it as an ordinary file. If it does not keep it, `unchanged` just returns false and we fall back to reading every time. That is correct but gains nothing.

The test should pin down the kernel behaviour this relies on, in a child process with its own private mount namespace so the host is untouched. It reads the table through `KeptFiles` and expects `unchanged` to be true. It then mounts a small tmpfs under a test directory and expects false. A second call should be true again, showing the change is reported once. Where `unshare` or the mount is not permitted, the child returns a distinct code and the test skips rather than fails. The parent removes the directory afterwards.